The backup replay code has its own private routine for walking a key path down from a registry root. That same lookup is needed wherever a path is resolved against a backend. It should come from one shared place so every caller resolves paths identically, without duplicated logic drifting apart.

Right now `findInRegistry` starts at `registry_.rootKey(root)` and then walks each name from `splitKeyPath(path)` with `registry_.findChild`. Once a lookup returns `kNoKey` it skips the remaining components, so it returns `kNoKey` for a missing path. `exists` calls it only when `lastDeletion(key)` is zero. It is a generic "resolve a path on a backend" routine that happens to sit privately in this class. The compare code probably needs exactly the same walk, so I will use the shared helper `findBackendKey` from the reg_file_tree header and delete the private copy. That is better than keeping two copies that could disagree on folding or on how they stop at a missing parent.

The helper must behave the same way. It should return `kNoKey` as soon as any component is missing, and it should handle an empty path by returning the root key. I still need to check that it takes `registry_`'s type, probably through a template or a common interface, and that nothing else in this class calls `findInRegistry`. The existing replay tests should pin this down: a key in an existing, deleted, or never-present registry must still resolve the same way.